The in-memory page cache for a file hashes pages into a fixed set of 100 chains, taking the unit modulo 100. Once many pages are cached, every lookup walks a long chain, so finding a page gets slower and slower as the cache fills. Units that share a residue mod 100 always collide, and so do temporary units counting down. Lookups should cost about one entry visited no matter how many pages are held. Tests also need a way to see how many entries and chains the cache has.

Today PageCache keeps a std::array of kChains = 100 heads. ChainOf casts the unit to unsigned and takes it mod 100. The chain count never changes, so with n pages cached each chain holds about n/100 entries, and Find is linear in cache size. A modulus also sends regular unit patterns to the same chains.

I want the table to grow instead. The chains become a std::vector whose size is a power of two, starting at kMinChains = 128. Because the size is a power of two, I can use Fibonacci hashing: multiply the unit by 0x9E3779B1 and keep the top bits, shifting right by shift_, which is 32 minus log2 of the chain count. That spreads neighbouring units and descending temporary units across the chains without a division. Add counts entries_ and calls Grow whenever the entries would outnumber the chains. Grow doubles the vector, decrements shift_, and relinks every entry through Link. It must read chain_next before relinking, because Link overwrites it. Unlink decrements entries_.

The constructor has to size the vector and work out shift_ from kMinChains. Clear also needs a look, to make sure entries_ ends at zero. Whether the table should shrink again is left open; it only grows. Tests should pin down several things: chain_count() starts at 128; it doubles once size() passes it, for example after the 129th Add; every page can still be found after a growth; and size() follows adds, removals and Clear, including for negative units.